When the text waiter reads a long answer from the device, such as a big folder listing, it runs out of time while data is still arriving. It also rescans all the text received so far after every read. A steadily flowing answer should be read to its end, and long answers should not grow slower to search as they get bigger.

Today wait() fixes one deadline from totalMs at the start. A long answer that keeps streaming is cut off at that deadline even though the device is still talking. On every read, search() looks through m_text from the start for the echo and from `from` for each needle, so the total work grows with the square of the answer's length. I am adding setRestartOnData, off by default so that other callers are unchanged. When it is on, the deadline restarts from totalMs whenever bytes arrive, which means only silence makes the wait time out. Callers that read listings need to turn it on.

For the search, I keep m_scanned and restart each scan at the old end minus the longest needle or echo length, so a match that straddles two reads is still found. That shortcut only holds if the call matches the previous one. So I remember the from offset, a signature of the needles (text plus the lineStart flag) and haveEcho, and if any of them changed I search from `from` in full. Tests should cover a needle split across two reads, a changed needle list between calls, and a slow but steady stream that outlasts totalMs.